When the user closes the main window during a download and confirms with OK, the download is supposed to stop right away. The partial file should be removed, the connection that is hanging should be closed, and the run should end cleanly. Today nothing pins this down for downloads, even though closing during a job must never leave the download running past the window it belongs to.

The download stop tests already cover cancelling with BreakBtn2 and the case where unnamed files are off. Closing the form in the middle of a transfer and answering the close question with mrOk is not covered. I want a test that stalls the transfer of a.gif while two files, a.gif and b.gif, are queued. It then answers OK and calls Form->Close(). The expectations follow. The run must not time out. The log must read the loading line, "HTTP Fehler: 3", the failure message for a.gif and "Done...". b.gif must never be started. The target directory must be empty, so the partial file is deleted. The server must report the stalled connection finished within five seconds, with exactly one connection made.

The scan tests get a matching case, which also checks that mrCancel leaves the request running. Here I only assert the confirmed path. If the close path does not currently abort HttpCli1 and break out of the queue, this test will expose it, and the close handling probably needs work so it sets the abort and tears down the request.